The batch mode prints only human-oriented running lines and a summary, whether it writes to a terminal or to a pipe. Scripts that want the failed files have to scrape that text. When standard output is a pipe or file, the output should be machine-readable: one record per checked file giving the path, whether it passed, and the first damage found. The summary should go to standard error instead.

There should be a way to force this format on a terminal. There should also be a visible sign of progress during long runs, which the user can switch off.

Today RunBatch takes only an output stream and always writes the running lines and the summary to it. There is no notion of who is reading. The header comment describes exactly that. To choose formats per destination, RunBatch needs both out and err, and it has to decide from whether each is a terminal. TSV goes to out when out is not a terminal or when tsv is set, and the summary then moves to err. The progress line appears only when err is a terminal and quiet is not set. I add the tsv and quiet fields to BatchOptions. BatchMain already has err, so it just passes it through.

The TSV columns are File, Result and Error. Error holds a single entry, because the decoder stops at the first damage. I document that in the header so readers don't expect a list.

I declare ProgressText separately so the layout can be tested without a terminal: percent, done of total, m:ss, and the escaped file name. The name gets its beginning cut with "..." so the whole line fits the given width. Edge cases for ProgressText are a width too small for even the fixed part, zero totals, and names with control characters.

Tests should pin down several things. Piped runs give a header plus one record per file, with the summary on err. Exit codes stay 0, 1 and 2. Parsing should accept the new flags after the paths. ProgressText should never exceed the width.